In the project settings (form properties) dialog, Return in an edit field does nothing, and Ctrl+Return does not accept the dialog. The program's other dialogs do both. The dialog should accept with Return in a line edit and with Ctrl+Return from any control. The comment field should keep plain Return for new lines.

Today TfrmProjectSettings creates its OK and Cancel buttons and calls settleButtonBox. OK is not made the default button, so Return in edtTitle or edtURL reaches nothing and the window stays open. The existing test in projectSettingsButtons even checks that the dialog stays open. The field dialogs already handle Ctrl+Return, but their QShortcut loop lives inside FieldDialog. I am moving that loop into a shared pressOnControlReturn helper next to settleButtonBox, so both dialogs call the same code and the OK-enabled check stays in one place. Setting OK as the default gives plain Return in line edits. Ctrl+Return covers the multi-line edtComment, which keeps Return for its own lines.

I set the default before settleButtonBox, probably so its DefaultKeeper records OK as the window's default. The old "Return stays" check in projectSettingsButtons has to go. A new data-driven test, projectSettingsOkByKeyboard, should run in English and German. It should cover Return in edtURL, keypad Enter in edtTitle, and Ctrl+Return in both the title and the comment, each accepting. It should also cover plain Return in the comment, which must not accept.